Formatting a FILETIME as local "Mon D YYYY H:MM AM" text currently lives in the text-formatting module. That module depends on the platform layer only for this one function, and the clock self-test sits among unrelated core checks. The formatter should live with the rest of the clock code, so that text formatting no longer needs the platform layer and time handling is in one place.

Right now format_filetime sits in the text module beside format_size and format_usage. It is the only reason that module includes platform/platform.h, because it calls platform().clock and os_clock().to_local. The clock header already has LocalTime, filetime_to_civil and civil_to_filetime, so the function belongs there. I plan to move it into the clock source file unchanged. It keeps the null and zero-size guards, the check for an installed clock, the rejection of a month outside 1..12, the 12-hour conversion with 0 mapped to 12, and the AM/PM choice. I keep the const pointer and int-return signature so callers do not change. The clock source now needs <cstdio> for snprintf and platform/platform.h for os_clock. The clock header needs <cstddef> for size_t. The declaration's comment should say it uses the installed clock's local time.

Callers that got the declaration from the text header probably need to include platform/clock.h instead, and I still have to check each one. The check_clock self-test moves into the platform self-tests, which include clock.h. It should keep checking that now is after 2020-01-01, that to_local gives a plausible year and month, that format_filetime succeeds, and that tick_ms does not go backwards.